The blob-write command prints a JSON line holding the descriptor's BlockSize, NumBlocks, UncompressedSize, CompressionAlgorithm and CompressionMode. That descriptor is a packed on-disk structure. Building the JSON from its fields can bind references to misaligned members, which some compilers warn about or reject. The command should build cleanly and print the same values as today.

Right now CmdBlobWrite passes desc.BlockSize and the other descriptor fields straight into the nlohmann::ordered_json initializer list. That initializer probably takes its arguments by reference. Because the descriptor is packed, those references can point at misaligned members, which is undefined behaviour and a known warning on packed structs. The same issue comes up wherever these fields are bound by reference: gtest's EXPECT_EQ in the tests, and std::max in the stream code. Those places are being changed to pass copies, using unary + or a helper that takes its argument by value.

For the JSON line, I make an explicit braced copy of each field. BlockSize becomes std::int32_t, NumBlocks and UncompressedSize become std::int64_t, and the two enums become int. Casting the enums to int makes them serialize as numbers. Unary + would also work, but it would promote the fields to whatever type they happen to have. Naming the type fixes it. I should check that these types match the declared field widths, because a braced copy refuses any narrowing conversion and would fail to compile. The keys, their order and the printed values should stay exactly as they are. A test can pin the output line for a known descriptor, including numeric values for CompressionAlgorithm and CompressionMode.